The maps list reader should read maps.lst the way Yamagi Quake II's own menu does. Today it reads one map per line, so its list can differ from what the player sees in the game's menu. A map name on a line with no title shows up as a map with no title. A word left over at the end of a line is dropped. Overlong names and titles are kept in full. The reader should pair words across lines and skip comments. It should stop where the engine stops, skip or cut what the engine skips or cuts, and leave out a name that has no title.

Right now parse_maps_list works line by line. The existing test shows this. "base1 \"Outer Base\"" gives one pair. CR LF and blank lines are skipped. "q2dm1 \"The Edge\" extra" gives q2dm1 with its title, and the trailing "extra" is lost. A bare "lone" becomes a map with an empty title. Yamagi's menu does not do this. In src/client/menu/menu.c, MapsInLst takes word after word with COM_Parse, with no regard for line breaks. So what we list and what the engine's menu offers can differ.

I want the reader to follow the engine's rules rather than keep splitting lines. Splitting lines is what the code invites, but no line rule can match a word stream. Words pair in order, so "extra" on one line pairs with "lone" on a later one. A // comment line is skipped, as COM_Parse skips it. A name that is left with no word after it at the end is dropped, not listed with an empty title. An empty word, such as "", ends the list, and nothing after it is read. An overlong name is skipped on its own, and the word after it starts a new pair. A long title is cut to 63 characters. The parser will probably need rewriting around a COM_Parse-like tokenizer. I still need to check the engine's exact buffer sizes for names and titles before fixing the limits in code.

For the test, I turn mapsList into a data-driven test. Each row holds the input bytes and the expected "file=title" strings. This keeps each rule in its own named row:
- The old one-pair-a-line case, with CR LF and blank lines.
- Pairing across lines, with a comment line in between.
- A name alone at the end.
- An empty word that ends the list.
- A 64-character name that is skipped while base1 still pairs with "Outer Base".
- A 70-character title cut to 63.

Comparing QStringLists gives readable failure output. It also checks order and count together.

Callers that show these titles or check whether a map is listed get the new pairing without changes. Any caller that relied on a bare name being listed should probably get a look.